The splash screen's English slogan "The software of new millenium !" should appear exactly as written, with the same spelling and spacing, and not be changed by the text handling that the other plan labels go through, such as the Italian localisation.

In frmSplashPlan every row's text is a plain narrow literal. The rest of the project probably converts or looks up these literals when it builds the widgets, which suits labels like Label2 and lblPlatform that are Italian UI text. Label1 is a fixed brand slogan in English and should keep its exact text, including the spelling "millenium" and the space before the "!". I want it to stay out of that conversion or lookup path. I have not yet confirmed how the plan's text field treats a char literal versus a QString, and I need to check that.

Wrapping the slogan in QStringLiteral hands the row a ready-built QString. That probably takes it past the literal handling, and it costs less than adding a new per-row flag or a special case keyed on the name "Label1". I am deliberately not correcting the wording. The text, geometry, colours and slogan style stay the same. A test should check that the rendered Label1 text equals the exact original string and that Label2 and the other rows behave as before.